The update wizard is missing several pieces. It has no notification-area icon. Minimizing leaves the window in the taskbar instead of tucking it away. Page 2's search has no progress shown. The received update list is never read into the component list on page 3. Clicking or pressing keys on that list does nothing.

Wanted: a tray icon with the hint "Tidewell" that stays for the program's life. Minimizing should hide the window. Double-clicking the icon should bring the progress back, and right-clicking should offer the icon's menu. The search should show a 0–100 bar. A received list should fill page 3, and errors in that list should be reported.

Right now the main form holds the shared wizard state: cleanup files, the stop flag, the pending page and the update server address. It starts workers through hooks such as OnStartListCheck, which nothing sets yet. There is no place for the update-list worker to put what it receives, and no tray icon, although the tray-mode test already expects ShowProgress1 to bring the window back. I need to add a TTrayIcon member and set its icon, hint and handlers in the constructor. A double click routes to ShowProgress1Click, and a right click goes to a private PopupTrayMenu that takes the click point. Minimize-to-tray works best through Application().OnMinimize calling Hide(). That catches every way of minimizing, whereas handling only the system command would miss some.

For the list, the worker should not touch the UI. So I give the form a ListStream string and an int32_t ListLength (0 meaning no length was announced), which is why cstdint is needed. ProcessUpdateList then runs on the main thread while the worker waits. It parses into UpdateInfo with a TXMLDocument, fills page 3 and switches the page. The split is deliberate: a malformed list throws so the worker can report ERTD-683. A list that cannot be split, or whose header cannot be read, is reported right there through ReportError. Progress goes through SetSearchProgress into the new ProgressBar1 on Frame2.

The XML document is the tricky edge. Its nodes are COM objects, so it has to be created after COM is initialised in FormCreate. It also has to be reset in FormDestroy before CoUninitialize, which is why it is a unique_ptr and not a plain member. FormDestroy also hides the icon and clears OnMinimize so that no callback reaches a dying form. Page 3's CheckListBox1 needs click, check and key-down handlers wired in FormCreate. Descriptions shown in the multi-line edit need CR LF line breaks.

A test should pin down that the icon is visible with hint "Tidewell". After a WM_SYSCOMMAND minimize the window should be hidden while the icon stays. A double-click sequence sent to the icon's callback message should make the window visible again, with ShowProgress1 as the default item.